Each server connection to the SQLite archive opens with SQLite's default page cache and no memory mapping. Large list queries and searches across many files therefore read the database one page at a time and keep little of it in memory. I want every connection's cache and memory mapping to be sizeable and set from the server settings. Many connections must not together grow the process's memory without limit, so an overall bound is needed.

openDatabase currently sets up the QSQLITE connection, checks that the file is a database, and then runs one PRAGMA foreign_keys=ON. It closes the connection and throws through fail() with the "Не удалось настроить базу данных" message if that pragma fails. Nothing sets the page cache or mmap, so large scans go through pread page by page. I'll add cacheMiB, mmapMiB and heapLimitMiB to DbOptions and have Connection::ensureDispatcher fill them from the settings. I'll turn the single pragma into a small list: foreign_keys, then cache_size as a negative number (KiB, so it is counted in memory and not pages), then mmap_size in bytes. Each one goes through the same failure path, so a rejected pragma is still reported the same way. I'll clamp the values: cache at least 1 MiB, mmap and the heap limit at 0 or more. A negative setting then can't turn into a page count or something odd.

A per-connection cache alone grows with the number of threads. So before addDatabase I'll call sqlite3_soft_heap_limit64, which is process-wide. Calling it on every open is harmless because it only sets the same global again, and 0 means no limit. It is a soft bound, so caches reuse their pages rather than fail. I'll also update the header comment. A test should open a database with given options and read PRAGMA cache_size and mmap_size back. It should also read sqlite3_soft_heap_limit64(-1) directly.